When a measure scale uses the fraction number format and the value is enormous (for example 1e20 inches), the formatted text is wrong. Fraction formatting should stay correct for such values, showing the whole number of units with thousands grouping, so that extreme measurements still read sensibly.

In formatNumber's Fraction case, the code scales the value by the denominator and rounds it into total. It then splits total into whole and a numerator, and converts the remainder to qint64. Once total is far beyond the range where doubles hold every integer exactly, that split stops making sense. total minus whole times den is dominated by rounding error, and the qint64 conversions can overflow, so the output is garbage. I plan to guard right after total is computed. If total is not below 9.0e15 (written as a negated less-than so a NaN also takes the branch), I return groupedInteger of the rounded value with f.thousands. Fractions are not representable at that magnitude anyway, so whole units are the honest result, and reusing the existing grouped-integer helper keeps the separators consistent with the other formats.

The test should pin the large-value path. Using the format for inches with a denominator of 8 and a value of 1e20, I expect "100,000,000,000,000,000,000 in", which checks both that no fraction appears and that grouping works. The existing fraction rows keep covering small values.